Each front end (the mend command, the GUI window, the planning helper) builds a `Run` by hand with a sequence of setter calls before `Start`. This is repetitive and easy to get subtly different between callers. Every caller should instead state what it wants from a run in one place and get back everything the run leaves behind.

Today `PlanRun` constructs a `Run` on the file system and a quiet status. It then adds the `MendPlanner` as a sink, sets the cancel, asks for `RunFacts::kAll` and keeps walked bitmaps. After `Start` it takes the walked bitmaps to feed `planner.Plan`. The mend command and `frmDML::RunChecks` repeat the same pattern with their own sinks, and the mend command also guards its JSON output. I am moving all callers onto `StartRun` with a `RunRequest`. `StartRun` builds the `Run` itself and returns a `RunResult` holding the outcome, the line facts and the walked bitmaps. That keeps run assembly in one place.

Here the request carries the target, the options with `all_bmps` false and the caller's `mapped_defaults`, the planner as the only sink, the bitmaps flag and the cancel. The early return on an unfinished outcome stays. The plan then reads `run.walked` directly.

A test should check that a finished plan still sees the walked bitmaps, and that a cancelled run returns without a plan.